The options dialog lets the operator set only the display period and the module's own options. The SCPI remote-control server cannot be switched on, given a port, or bound to a listen address from the GUI. Operators need to configure remote control there and have it remembered.

Today the Options dialog exposes only the display update period and hosts the module driver's options widget. The main window is gaining a remote server whose settings are read from the "Remote" settings group. Before showing the dialog, the main window needs to seed it from those settings, and when the operator accepts it, read the result back. So the dialog needs a setter and a getter over a RemoteSettings value, backed by the "Удалённое управление" group in the form: a checkbox, a port spin box and an address line edit.

I keep the dialog free of any settings storage. The main window already reads and writes the "Remote" group and decides whether to restart the server, so the dialog only moves values in and out of its widgets. For the address, I trim whitespace on the way out. That way a stray space does not make the main window think the address changed, which would restart the server and drop connected clients. The port goes through quint16; the spin box's range in the form probably needs to stay within 0–65535 for that cast to be harmless, so I should check it. A test should pin down that setRemoteSettings followed by remoteSettings round-trips the values and trims the address.